The archive browser goes stale when the Codex changes the working set without the browser doing it. One example is an active add-on rebuilt in place: the Codex closes it, adds the new file as inactive and puts it back into the working set. Another is a working set set outright. In both cases the browser's active and inactive lists and its tag tree keep showing the old state until something else refreshes them. The browser should show the current archives in the right list, and the current tags, by the next frame. A test should pin this down.

Today ArchiveBrowser::HandleCodexEvent handles kCodexArchiveClosing by calling ForgetArchive, and it uses listsStale_ to mark that an archive was closed under the lists. It ignores kCodexWorkingSetChanged. When the Codex itself changes the working set, tags come and go without events of their own, and an archive can end up in the wrong list. So after a rebuilt add-on is put back, the browser may list it as inactive, and the tree may miss its tags.

The fix is to handle kCodexWorkingSetChanged by setting listsStale_, so the existing stale path rebuilds the lists and the tree at the next idle frame. I don't want to try patching rows for each event. The event carries no details of what moved, and a full refresh is what listsStale_ already gives. When the browser itself moves archives between lists, changingLists_ is set. In that case the event must be ignored, or the browser would rebuild needlessly after its own changes. The comment on listsStale_ should widen to cover working set changes as well as closings.

The test writes an add-on into the plugins folder, adds it, opens the browser and checks that "Addon Words" is in the tree. It then rebuilds the add-on with BuildPluginFileInFolder, which is why the test file gains the plugin_writer include. After one IdleFrame the test expects "addon" among the active archives, only "extras" inactive, and the tag still in the tree. A second step calls SetWorkingSet with only extras_. It expects the active list to change accordingly and the tree to show just the Text group with "Extra Words" and "Mine". That pins down both the list placement and the tag tree after a change the browser did not make.